Opening another race of the loaded day still leaves the previous race's indices in the prediction engine. Coming back to a race that was already computed today should bring its indices back without recomputing. Loading a new day should drop every race's cache and the card's sort order. The card also needs a way to forget one race's cached indices. Otherwise the card can show numbers from the wrong race.

The engine keeps a single set of per-race state: IndicesComputed, Runs, Best and the two reference-rate texts. Predict.DayCaches holds a cached entry per course and race of the day. Nothing resets that state when the card switches races, so stale runs stay live. Nothing reloads a cached race either. I want the card to tell the engine about these events through hooks: RaceOpened, DayLoaded and ForgetRaceIndices. InstallPredictionEngine fills them in, the same way it wires EngineHooks and PredictionHooks, so the card layer still does not depend on predict.

RaceOpenedForPrediction always clears the state other than Best first. Then, if the race has a cached entry and EngineRaceFromCard succeeds, it restores runs and reference texts and recomputes Best from the card. I recompute Best rather than caching it. DayLoaded calls ClearDayCaches and resets CardSortKey to 0. Course or race numbers outside 1..kDayCourses or 1..kDayRaces get a null cache and are ignored. The test should cover these cases: an uncached race opens empty, a cached race comes back at 503, forgetting a race makes it open empty, an out-of-range forget does nothing, and loading a day clears the caches and the sort key. The test must reset CardHooks at the end.